The window tests have grown long and repetitive. Each small behaviour sits in its own fixture with its own start-up, case tables are declared as one-off structs, and related checks are spread across many separate assertions. The zoom caption ladder is tested in the protocol-table file rather than with the window. That test also never checks that the zoom keys work while another control, such as the tiles list, has the focus. I want the window tests tightened and the zoom behaviour covered from the window's side, focus included, without losing any checks.

Today the window test file starts the window from scratch for start-up, for a hand-back and for a command-line document, even though these are one sequence. The view-list test also builds its own one-tile document and the grid-list test its own two-tile one. The zoom caption ladder lives in the other test file's table, whose header still lists it. None of these tests checks that comma, period and slash reach the window when a list has the focus, and that is the realistic case. So I'll fold the ladder into the start-up test. I'll give focus to `lstTiles` and press the keys on that widget. For each step I'll check the title caption, `window->canvasLineWidth()` and `dialogs.beeps`.

The ladder itself needs care. From 100%, comma goes to 71% and then 50%. A third comma stays at 50% and beeps once. Period then climbs through 71%, 100%, 141%, 200%, 283% and 400%. The line width stays 1 until 200%, where it becomes 2, and is 4 at 400%. One more period stays at 400% and brings the beep count to 2. Slash goes to 50% with no further beep. Before the first row, the test must also confirm the starting title "tile editor 100%". I'll write the table as tuples with a caption comment and fence it with clang-format off so the rows stay readable. The other file's header comment has to drop its mention of the ladder.

After the ladder, the same test carries on with the hand-back. `Form_Activate` without `xfReturn` adds nothing, and the hide/show cycle must not append the tile twice. Then the test writes two.mvl, rebuilds the window and starts with the path. Starting a fresh `Document` and window keeps this last part independent of the zoom state left behind. The view-list test likewise gains the GridCenterFace tile. It turns fills back on before it opens `cmdGrids`, so the grid checks see the same canvas they saw when they stood alone. This matters because `shownAt(60, 60)` expects the green fill.

Elsewhere I'll fold closely related expectations into single `EXPECT_TRUE` conjunctions. This gives up per-value failure output, so I'll keep separate `EXPECT_EQ` where the value itself is worth seeing in a failure: the doc path, the dialog text and the outline colour. The shortcut table becomes a tuple, and the loop uses structured bindings. The final check reads the keys with `std::get<0>`. I'll add a comment there saying the shortcut is ignored while a tile is being entered, since the line no longer explains itself through a field name.

In the drop helper, the hand-rolled check for "://" becomes `QUrl::fromUserInput`. That turns local paths into file URLs and keeps the https entry as a remote URL, which the drop must still refuse. The folder named folder.mvl and the doubled mvl entry must still be refused too. The dropped document is built with a shared row-of-squares helper, probably one the support headers provide, instead of an inline loop. The foreign-header case's tiles still sit around the origin, and the load centres them on the canvas. Because the helper probably lays the row out differently from the old loop, I have to re-derive the expected first vertex. It becomes half the extent in x, and half the extent plus 10 in y, with no fixed 40 offset. I need to confirm this against the helper's actual coordinates before trusting it.

What the tests must still pin down is unchanged. The start-up state must be one empty tile, clean, with undo disabled and the lattice drawn. Zoom must be bounded at both ends with a beep. A hand-back must be appended once. Command-line tiles must be followed by the empty tile. Heavy and lines must stay coupled, and the grid list must stay open on the current grid. The return to transform must delete only a real display copy. The drops must be refused or loaded as described.